Saving a very long note or research text blocks the window while its row is written, and the save command ends up writing the same long text twice. A long text's row should be written without freezing the window. A repeated save of an unchanged text that is already being stored should not write it again.

Today writeEditor takes the editor's RTF, in steps when it is long, and then writes it with WriteFields on the window's thread, so the window waits on the database. The save command calls it twice, so a long text is also serialised and written a second time. The database side is gaining a background write of fields (StartWritingFields, FieldsBeingWritten, EndWritingFields). For the second call to skip the work, the save needs to know whether the editor still holds exactly the text TextRTFInSteps last produced. The editor should answer that itself through a flag, m_writtenUnchanged, with a read-only accessor. Comparing texts would cost as much as writing them again.

The flag is set only when TextRTFInSteps finishes without TextChangedMeanwhile. It is cleared in onContentsChange, before the early return, so even a change with no removed or added characters clears it. It is also cleared when replaceContent loads a new text. A text loaded later but refused because its generation is stale must leave the flag alone. A test should check that a typed character, a setTextRTF, and an interrupted write each clear the flag. It should also check that a second background save of an unchanged long text to the same table, key and field does not start a new write.